The Redis link is about to write the wire protocol for its commands itself, and today nothing checks that commands reach the server intact. Arguments can hold any bytes, including the protocol's own markers, CR/LF and NUL, and can be empty or very large. Thousands of commands may be queued before one collect. The wanted outcome is that every command arrives whole and is answered in order, whatever its bytes or size. A command larger than the output buffer the link keeps must work, and the link must stay usable afterwards. Otherwise stored data can be silently corrupted or the connection desynchronised.

The existing tests in this file cover the reply side: replies of every kind read into a tree kept from read to read, error replies that name the command, and replies past a bound that are refused with the connection closed. Nothing yet covers how commands go out through `append`, `collect` and `run`. If the link now builds the request bytes itself, that path needs its own test, and the header comment should say that commands reach Redis whole whatever their bytes.

The risky cases come from the encoding. Each word has to go out with its exact byte length, not a C-string length. So I build a word from a literal holding "*1\r\n$3\r\nGET\r\n" plus a NUL, with an explicit length of 14 so the NUL is kept. If the encoder cut at the NUL, or if Redis read the embedded markers as framing, the value read back would differ or later replies would shift. An empty word must still be sent as a zero-length string, and reading it back must give a string reply with empty text, not a nil. Queuing 3001 SETs before a single `collect` tests that a large output buffer is flushed completely, including across partial writes, and that there is one reply per command, all "OK".

Size is the other edge. A 20 MiB value in one `run`, followed by STRLEN, checks that a command much larger than whatever output the link keeps between calls still goes out whole: the integer reply must equal the value's length. A PING afterwards, expecting "PONG", checks that the link is not left broken or desynchronised after growing its buffer and perhaps releasing it.

In the test I open against the test Redis server as the other tests do. I check the reply count of the `collect` before looping over its replies. I read back the first key, the last key and the empty one, so that both ends of the long batch are pinned. Each `run` and `collect` must return `Outcome::done`, and the message is printed on failure.